Three things go wrong in the page viewer. On a high-density screen (device pixel ratio above 1) pages look blurry because they are drawn at the view's resolution and then enlarged. After Rotate Clockwise or Counterclockwise, turning to another page fits it to the turned picture's sides, so it no longer fits the view the way it did before the turn. And a page list typed in the print dialog, such as "1,3,5-6", is not honoured: it is treated as one range. Pages should be sharp, fitted as before the turn, and printed exactly as listed.

Today ShowViewPicture turns ViewPicture straight into a pixmap through BitmapToImage. On a screen whose device pixel ratio is above 1, Qt enlarges that pixmap, which is where the softness comes from. I can't simply render at ViewDpi times the ratio into ViewPicture. The crop tool works in ViewPicture's pixels, the copies and CleanPageBitmap depend on it, and the image control is sized from it. So ViewPicture stays the page at ViewDpi. In ShowPageBitmap, for a fresh rendering only, I draw the page a second time at ViewDpi times the ratio and keep it as screenPage_. I also keep a copy of ViewPicture as it was then, screenClean_. To bound the memory, I skip the sharp page when the view's pixels times the ratio squared exceed a new 32-megapixel cap.

The crop frame is drawn into ViewPicture, so the sharp page still has to show it. ViewPixmap compares each row of ViewPicture with screenClean_, and then each pixel. Every pixel that differs is painted over its block of screen pixels in a copy of the sharp page, and the pixmap gets the screen's ratio. I fall back to the plain view picture in several cases: the sizes or pixel format of the clean copy and ViewPicture don't match, the format has fewer than 3 bytes per pixel, or the sharp page's sides are not near the view's sides times the ratio. The engine rounds its page size, so "near" allows about ratio + 1 pixels. The block bounds are floored and clamped to the sharp image so they never overrun it. Close1Click must clear both new members.

Rotation has two problems. RotateView copies the picture into a 24-bit canvas with a memcpy of the canvas width times 3 bytes per row, which quietly assumes the source is 24-bit and at least that wide. I'd rather have a helper that copies the picture, forces 24 bits and sets the size, cut or widened with black. The sharp page also has to turn with the view. I rotate it the same way, sized by the same proportions, and make the turned picture its new clean copy. That is why ShowPageBitmap needs a flag saying whether it got a new rendering; a turned picture must not trigger a re-render. If the sharp page doesn't match the picture, I drop it.

The second rotation bug comes from RotateView resizing Image1 to the turned picture. RenderFittedPage then fits the next page to that turned control. So before the first turn (ViewQuarterTurns == 0) I record the control's size, and before any new rendering I restore it when the view is turned. That happens in OpenPdfFile, ShowCurrentPage and RefitView, so a zoom after a turn enlarges the upright view.

For printing, Print1Click currently reads fromPage and toPage, which can't express "1,3,5-6". I'll build the chosen page list from pageRanges(). Each range is clamped to the document, and the result is sorted and deduplicated. A list lying wholly past the end gives the clamped first page. Selection or CurrentPage still means the shown page, and anything else means every page. PrintedPages then takes that list; odd and even are counted from the first chosen page, as before from the range's start.

Tests should pin several things down. After a turn, Space, Next, Previous and Last each bring an upright page with the fitted ViewDpi, the same picture size and the same control width. Fit page and zoom should survive a turn as well. Printing "1,3,5-6" and "8, 2-3" on an eight-page document should yield exactly those sheets, in document order, as one job each.